When runs or a case table come from a table in memory, such as a data frame, every numeric column is first turned into text and then parsed back as a number. A number that is already exact should not make that round trip through text. A NaN should count as an empty cell. Checks, line numbers and messages must stay exactly as the CSV reader gives them, with a number quoted as its shortest text, so that reading a frame behaves just like reading the CSV file it would be written as.

Right now runs_from_table and case_table_from_table take a header plus rows of strings. The caller builds those rows with table_given::text_rows, which walks the columns and formats each numeric cell with number_cell. After that the reader treats every cell as text and runs cell_number on it, the same as for a file. So a data frame's doubles are formatted and then parsed back. That step is wasted, and it makes the reader second-guess values that never came from text at all.

I plan to have both functions take the columns themselves, as a vector of table_column from io/runs_columns.h. In this header I only forward-declare it. Each column is either text cells or numbers, selected by a numeric flag. I'm dropping text_rows, and the callers will pass table->columns directly. Inside the reader, a record has to know per cell whether it holds a number. cell_text gives the trimmed text, or the number's shortest text, with NaN becoming empty so the cell is skipped as not given. cell_value returns the number through table_number, or else through cell_number for text. setting_value and the measured and sigma branches switch to cell_value.

Several things need to hold. A row whose cells are all empty, with NaN counting as empty, must still be left out the way a blank line is. Line numbering stays with the header as line 1 and row k as line k + 2. Error messages should quote the number's shortest text. My test will build a mixed frame, with one numeric column containing NaN and the rest text. I'll check that it matches parse_runs of the equivalent CSV in names, lines, notes, settings, setting_column and measured values. I'll also check that a bad number in a numeric column gives the CSV reader's message. The units-row test changes to column form.